Templates the user keeps in the settings cannot be used from the command line: `--convert CODE --format NAME` only accepts the predefined notations, and `--format json` lists only those. Someone who has defined, say, a "GLSL vec3" template should be able to print it with `--format glsl-vec3` and find it in the JSON output. A saved template that cannot be kept should not appear as a format at all: one whose name is taken by a built-in notation or an earlier template, or whose pattern is malformed. Built-in names such as html must keep their meaning.

Today the parser checks `--format` against `NotationNames()` and fails right away with "takes json or one of the names --help lists". Parsing happens before anything is read from the settings, so a user's template name can never pass. The check belongs where the template list is known. I will let the parser accept any non-empty value, lowered, and move the name check into `AnswerWithoutWindow`, which takes the list of templates. `main` starts from the predefined templates and reads the user's list from the settings file only when a `--format` was given, so plain runs do not touch the file.

The rules for which user templates count should be the editor's own rules, not a second copy. A template that has a problem under those rules, such as a name without content, a name taken by a built-in notation or an earlier template, or a pattern that does not expand, is left out of both `--format` and the JSON. The command-line name is the template's key: lower case, trimmed, with each inner space turned into a dash. A user template named "HTML" must not replace the built-in html field. Its name is taken, so `--format html` still prints the plain hex code.

The test gives `AnswerWithoutWindow` a list with a good GLSL template, one with an unknown placeholder, one reusing "HTML", and a near-duplicate of the first. It checks that `glsl-vec3` prints `vec3(1.00, 0.50, 0.00)` and that json holds that entry. It checks that `broken` and an unknown `swiftui` are misuse and that neither appears in the JSON. It checks that `html` stays the hex code. It also checks that the existing helper, which probably passes only the predefined list, still rejects `glsl-vec3`.